ExtractImages takes ten positional arguments: path, tile source, geometry, placements, the kept set, a row sink, messages, progress, settings and an output detail string. That many arguments makes call sites hard to read and easy to get wrong, because neighbouring references can be swapped without notice. I want the nine inputs grouped into a single request value, with the detail string kept as the separate output. Every caller, including the tests, should keep behaving exactly as it does now.

Right now ExtractImages receives every input as its own positional parameter, and the detail string is written back through the last one. The production caller in SplitCheckedScan passes job fields, local sinks and the extraction settings. The test helpers and tests pass locals in the same order: RunPasses, UnreadableTileIsAReadError, and the threads-exception test. Several of these are references to different objects that are easy to mix up, such as messages and progress, or placements and kept. The signature is also long enough that each call wraps awkwardly. I plan to collect the nine inputs into one aggregate and brace-initialize it at each call site. Output detail stays a separate parameter, because it is the one thing the function writes and the callers read afterwards. I am not going to introduce a builder or setters. An aggregate keeps the call sites almost the same as today and can hold references without copying the tile source or the sinks.

The aggregate has to be declared with its members in the existing argument order, so the brace lists translate directly. Its members must be references, or at least must not copy the sink or the tile source. Because the struct is built as a temporary inside the call expression, references to the locals stay valid for the whole extraction. Every caller needs updating, the production one and all the tests, and any other callers I find still need a look. The tests should keep asserting the same outcomes unchanged. For the unreadable tile that means RunOutcome::FatalRead with the exact tile 12 detail. For the threads exception it means FatalRead with the decoder reason appended. Together these pin down that the detail output still reaches the caller.